The text editor dialog handles files fragilely. When it opens a file it reads whatever sits at the path until the end. A device or a pipe is not a document, and the dialog can hang on one or try to take in endless data. Saving truncates the document before the new text is written, so a save that fails part way, for example on a full disk, leaves the user's file damaged. The error also always says the file could not be opened, even when the write itself failed. Loading should refuse anything that is not an ordinary file of sensible size. A failed save should leave the old document exactly as it was and report what actually went wrong.

Today `loadFile` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator` into a string. Nothing checks what kind of file the path names or how big it is, so a FIFO or a character device under that name keeps the dialog reading. `writeDocument` opens the document with `trunc` before any text exists. It then streams each line out and checks the stream only after a flush. If that write fails, the file on disk is already cut short, and the user sees the `cannotOpen` message, which gives the wrong reason.

The project has shared helpers for this in its job headers: one reads a regular file up to a limit, and one replaces a file by writing beside it and renaming it into place. Other loaders and savers are moving to the same pair. I'd rather use them here than add a `fstat` check and a temp-file dance to this dialog alone. For loading, I ask for at most 64 MiB (`64u << 20`). The largest input file (99999 data lines) is far smaller, so a real document never hits the cap. If the read fails for any reason, including an oversized file, the dialog shows the same `cannotOpen` prompt as before and clears `m_modified`. The `fromLocal8Bit` conversion and the CR LF to LF replacement stay as they are.

For saving, I build the whole text in a string first. The rules for which lines are written stay the same, and every kept line still ends in `'\n'`. Then I hand the string to the replace helper in one call. I catch `std::exception` and show its `what()` text, so an open failure and a failed write read differently. I leave link handling at the helper's default, which probably follows an existing link as the old `ofstream` did. That still needs a check. Once the streams are gone, the `<fstream>` and `<iterator>` includes can go.

A test should pin down these cases:
- Loading a FIFO or device returns promptly with the error prompt.
- A file above the cap is refused.
- A normal CR LF file loads as before.
- A save that cannot complete leaves the original bytes untouched and shows the writer's message rather than `cannotOpen`.
- A successful save produces exactly the newline-terminated lines it did before.